The hangs test for host calls superseding a background load is not reliable against SQLite. After it inserts work order 109, the control notices that its database file changed and starts a catch-up load of its own. That load can race the timed tick the test drives, so which load gets superseded, and what number the log gives it, is a matter of timing. The test should wait for that catch-up to settle first. It should accept a superseded full load whatever its number, so it keeps checking the behaviour rather than a count. The file's formatting should also match the project style.

Today hostCallsSupersedeABackgroundLoad inserts order 109 through m_plant->exec and then starts a MessageBoxRecorder. A single-shot timer fires one tick, and right after the control's own handler, either a header click or a host RefreshData with another division runs. In the non-click branch the test then waits for the exact log line "Background full load 1 dropped: a newer load superseded it" and compares the shown numbers with the expected list. That exact line assumes the tick's load is the first full load and that nothing else is in flight when the tick comes.

For SQLite that assumption does not hold. The control watches its database file, so the insert itself sets off a background load to catch up with the change. Depending on when that load runs relative to the timer, the tick's load can find another load already running, and the log numbering shifts. Around this work the background-load handling is also changing. A failed delta now marks a whole reload as pending, and only a full load's failure raises the "RefreshData Error" box. On the grid side, Adodc2 is set to share Adodc1's connection. These changes make the exact count of loads even less something the test should depend on.

I see two ways to fix this. One is to stop the control from reacting to the file during the test. That would take away the realism the hangs tests exist for, and it would need a hook the control does not have. The other is to let the catch-up finish first. For the sqlite backend only, I wait with QTRY_VERIFY until s_refreshLog contains "Background catch-up 2 shown". After that the tick starts from a quiet state. PostgreSQL does not react to the file, so the wait stays on the u"sqlite" comparison; on the server backend it would never be satisfied.

Even after that wait I do not want to tie the check to a load number. What matters is that a full load was dropped because a newer one superseded it. So I filter s_refreshLog first for "Background full load" and then for "dropped: a newer load superseded it", and require that the result is not empty. That keeps the check on the behaviour. The header-click branch still polls shownNumbers against expected, and the data rows stay the same: 107 and 103 for the host refresh, and the asset-sorted 109, 101, 102, 103, 108, 107 for the click. The test still requires boxes.messages to be empty, which matters now that only full-load failures show a box.

The rest of the file is reformatting to the project's clang-format style. That covers the one-line lambda in GapMonitor, the rewrapped settings string in startControl, and the rewrapped header lookup. It also adds a space in brace initialisers such as QList<int> {…} and QStringList {…}. None of this changes behaviour, and I keep it apart in my head from the sqlite wait and the relaxed log check.

The test should pin down three things. First, on SQLite the change-driven catch-up is shown before the tick. Second, a host call made during a background full load drops that load in favour of the newer one, whatever its sequence number. Third, no error box appears. The connection count is checked in the changes test, which expects three connections: the grids' shared one, the background loads' one and the listening one. That test probably also needs a run against a restarted server to be sure the count holds.